The app-level test fixture can bring a level into play, but it cannot yet wait until the level's start is over. The start now only ends once its last row rests, which takes game time. Tests that win, store or suspend a level need a fully started level, so they can no longer act right after play opens.

Today the fixture's ReachPlay steps until InPlay() holds and then hands control back. The field, though, now reports IsLevelStarting() until the last row of the start rests, and the board rests for a frame between rows. Time on the game's clock has to pass for that, and it does so only as the main loop advances it. A test that calls ReachPlay and then wins the level with the debug key, stores it, or reads its timer probably finds the start still running. I add a helper that first does ReachPlay and then steps until the field stops starting. On each step it advances GameClock() by g_FramePeriod, as the main loop would, and it bounds the wait at 3000 steps so a stuck start fails the test and does not hang it.

I considered folding this into ReachPlay itself. Some callers may want play while it is still starting, so a separate helper is the safer choice. The won-level, best-time and game-run tests move to it. Because the helper advances the clock, the won-level-time test has to compute its advance from GetLevelTime() after the start, and it already does. The field-level test pins that no row arrives after the start's last row rests until the board's first timed row is due.